Restoring an archive always puts every file back exactly where it was backed up from, even when the cluster on this computer has a different layout (another data directory, tablespaces or WAL kept elsewhere). The layout of the current cluster can also only be learned by connecting to a running server, and a restore usually happens when the server is stopped or cannot start. The restore should read the current cluster's layout from its data directory when the server does not answer, move the archive's files onto that layout when it differs, and refuse archives of an unsupported server major version.

Today `GetRestoreMode` takes the current inventory, a `pr::zip::Reader` and a generator. It rejects an archive whose `sid_` differs from the current one, and it has a second refusal whose message speaks of the server installed on the computer. Otherwise it asks `GenerateRelocation`, which is a stub: it resets the generator and returns false, so the answer is always `kRestoreInPlace`. The only inventory of the current cluster is `TcLiveDBInformation`. Its constructor needs a connected `pr::db::Session`, reads the server's facts and configuration file names, walks the data directory and closes the session. None of that is possible while the server is down.

I split the live inventory. Everything that does not depend on a session moves into a common base, `TcClusterDBInformation`: the configuration and hba/ident/sp file names, the tablespace list and `ReadFilesFromDisk`. It inherits the parent's constructor in its protected section. `TcLiveDBInformation` keeps only the session and its two readers. A new `TcOfflineDBInformation` builds the same state from a data directory alone. It reads the version from PG_VERSION, the tablespaces from the links in pg_tblspc, and the configuration names from postmaster.opts and then the configuration file. The database name has to be passed in, because there is no server to ask. When the folder holds no cluster it raises `pr::Error` rather than yielding an empty inventory that would look like a valid layout.

For relocation, `GetRestoreMode` builds a `TcScriptGenerator` from `fileMap_` and `current.fileMap_` and runs `GenerateScripts`. If `IsScriptExists` is false, it answers in place and leaves the generator empty. Otherwise it hands the generator to the caller and answers `kRestoreRelocated`. The generator works only on the two maps, so the reader parameter was never used; I drop it and the zip forward declaration instead of keeping a dead argument. The generator may throw, for example `EDoesntLikeCntrFile`. I let that pass rather than turn it into "impossible", so the caller sees the real reason, and the header comment says so.

Both the disk walk and the map comparison need a consistent rule for which group a data-directory path belongs to. `ClusterFileGroup` gives that rule. pg_wal and what it holds are group 1, global/pg_control is group 2, and everything else is group 0; the configuration files are placed by name. One edge to watch is a sibling whose name merely starts with "pg_wal": it must not fall into group 1, so the match has to be on the exact component. Another is pg_wal as a symlink to WAL kept elsewhere, which the walk has to follow.

I also need a few constants. `kSupportedServerMajor` is "15", probably compared with `IsSameMajorVersion` to turn away archives from another major version. `kDefaultDataDirectory` is the packaged cluster's path, used when the installed-server key names none. Every caller of `GetRestoreMode` has to drop the archive argument. The restore path also needs a check of postmaster.pid that does not count a zombie process as alive. The archive check should move into the shared base so backup and restore report damage the same way.

Tests should pin down the following:
- `ClusterFileGroup` on "pg_wal", a file under it, "global/pg_control", another file in global and a configuration file name.
- `GetRestoreMode` returns 2 with a null generator for equal maps, 3 with a generator when a folder differs, and 0 on a name mismatch.
- `TcOfflineDBInformation` raises `pr::Error` on an empty folder.
- On a fixture holding PG_VERSION, a pg_tblspc link and postmaster.opts, it reports the right version, tablespace and configuration names.